When the process is limited to a subset of cores, for example by taskset or a container's CPU set, the number of background worker threads still follows the machine's total core count. The result is more threads than can run at once, and they take turns on the few allowed cores. The worker count should follow the cores the process may actually use. On platforms with no such limit, behaviour should stay as it is.

BackgroundThreads currently takes std::thread::hardware_concurrency() and returns one less than that, with a floor of 1. hardware_concurrency reports the cores of the whole machine and ignores the affinity mask. A process restricted to two cores on a large host therefore starts many threads that only add contention. On Linux I can read the mask with sched_getaffinity and count it with CPU_COUNT. I'll put that in a small helper. It falls back to hardware_concurrency when the call fails, when the count is zero, or when the platform is not Linux. The fallback can still return 0, and the existing rule of "cores - 1, else 1" already handles that.

The test only runs on Linux. It should narrow the process's own affinity to 1, 2 and then 3 of the cores it currently has. At each step it checks that BackgroundThreads() returns held - 1, or 1 when only one core is held. Afterwards it restores the original mask so later tests are not affected. On a machine with fewer cores the loop simply covers fewer cases.